The test of keyboard shortcuts on the main frame across table swaps misses a case. It only starts tracking shortcuts after the first data window is opened. So if a shortcut that existed at the start is freed during that first swap, the test never notices. The test should record the frame's shortcuts before any window is opened, so that every shortcut that ever existed is checked for being freed.

Today the `checkShortcuts` lambda does two jobs in one loop over the main window's direct `QShortcut` children. It adds each one not already in `seen` to that list of `QPointer`s, and it collects the non-empty key strings. After that it checks that no tracked pointer has become null. The first call comes after `App().OpenDataWindow(IDR_TLDATA, round)` in round 0, so `seen` is first filled after a table swap has already happened. A shortcut that lived before that swap and was freed by it is never in `seen`. The check cannot catch the very bug the comment describes, where a freed shortcut may be the next child Qt reads.

I'll split the recording into its own `shortcuts` lambda. It scans the direct children, adds new ones to `seen`, and returns the list. I call it once before the loop to capture the initial set. `checkShortcuts` then first checks for freed pointers and only afterwards rescans through `shortcuts()` to build the keys. I'd rather not simply add an early call to `checkShortcuts`, because that also asserts on the active MDI child and its menu, and there may be no active child before any window is opened. I also drop the check made right after `OpenDataWindow`, which ran before `tl` was even asserted non-null. That intermediate state probably doesn't reliably have the active frame and menu the key comparison expects. I still need to confirm that `checkShortcuts` is called later in each round, so the keys are still compared against the table in force. The test should pin down that no shortcut seen at any point, including before the first swap, is ever freed.